When a large report is rendered into HTML or CSV, the application's windows stop repainting and stop responding until rendering finishes. The cause is the loop over detail rows in the template engine, which runs without yielding. On logs with many detail rows this can take a noticeable time. During that time the program looks hung and users may try to kill it. Rendering should keep the UI painted while it works on long reports. The output must stay exactly the same. Callers that do not care, such as the tests, should be able to keep using the engine unchanged.

Today TemplateEngine::render finds the detail section between the start and end markers. It reads the width limits from the template row and splits the section into pieces. Then it walks every grid row from ReportGrid::kFirstDetailRow up to rowCount(). For each row it builds a RowValues and either appends a detailRow substitution or stitches the pieces together. Nothing in that loop hands control back to the platform. A report with many detail rows therefore blocks the thread for the whole render, and windows go unpainted.

The natural place to give control back is the top of that per-row loop. It is the only part whose cost grows with the input. The header replacement and the page finishing happen once and are cheap. Polling per row gives steady granularity without touching the output. The rows string, the pieces and the help-file handling are all unaffected by a poll.

I don't want the engine to reach into the platform layer on its own or own a pump. Its header says it writes no files, and it is used directly in tests with just a grid and a missing-dates string. So I pass an optional ThrottledPump* into the constructor, default it to nullptr, and keep it as pump_. A forward declaration in the header is enough. Only the source file includes platform/EventPump.h. Existing call sites like TemplateEngine(grid, "") keep compiling and behave as before. Only the place that renders a report for the UI needs to pass a pump. I still need to find that caller and wire it up, probably wherever GenHTML or GenCSV is invoked for a saved report.

I'm relying on ThrottledPump to do the throttling, as its name suggests. So calling poll() on every row should be acceptable rather than a per-row trip through the event queue. I should confirm that poll() is cheap when it decides not to pump. If it isn't, I'd need to poll every N rows myself. There is also a reentrancy question. While events are pumped mid-render, the user could act on the grid the engine holds by const reference. I need to check what the caller disables during rendering. The engine itself can't guard against the grid changing under it.

A null pump must simply skip polling. Rows that take the non-plain path through detailRow still get a poll, because the poll comes before rowValues. An empty report, with no rows past the first detail row, never polls. That is fine.

I'm also reformatting the file to the project's current clang-format settings, and the header and tests with it. That means brace-on-new-line bodies, split switch cases, single-space comments before the closing namespace and re-wrapped tables. None of that changes behaviour. For testing, the existing engine tests should pass untouched with the default argument. That shows the output is byte-identical without a pump. A new test, if ThrottledPump can be built or faked in tests, should render a grid with a known number of detail rows and check that poll is reached once per row. It should also check that the rendered text matches the pump-less result.